The 校对(J) menu has no way to compensate for the lag between pressing a key and the time it records. It needs a way to set that lag and to switch compensation on or off. The lag in force should show as a tooltip, so timestamps can line up with what the user hears.

Today the 校对(J) menu ends with the waveform window item (F8), after a separator that follows the playback speed entries. I want two more entries at the very end, behind their own separator. One opens a dialog to set the lag, registered as ShowKeyLagDialog. The other is a checkable toggle, ToggleKeyLagCompensation, that starts unchecked. I build them through the existing addItems helper with an empty group name, the same way the waveform item is built, so they get the same command wiring as the other items. A menu hides its actions' tooltips by default, so I turn on setToolTipsVisible for 校对(J); otherwise the lag text set on the item would never appear.

The command-table test lists every designed row, so it needs the separator and both items. The toggle joins the checkable set but not the ones checked at start. The 校对(J) item count grows from 17 to 19. The dialog probably writes the lag to a settings folder, so the test services need one. Tests that press shortcut keys need the window to be active first.